When an axis is under torque control (command 95), none of the stop commands ends it. That covers stop, quick stop, stop with a deceleration, timed stop and the velocity stops. The drive keeps applying torque and the axis keeps moving, so there is no way to halt it short of command 96. Every stop should take the torque off and bring the axis to rest, using the deceleration or time the stop specifies. Afterwards the axis should be idle and no longer in torque control.

Right now `State::stop` and `State::stopWith` go straight to `stopAxis` or the deceleration path for each online axis. They only know about position and velocity motion. The torque controller still has the axis marked active, so torque stays applied, and the stop logic has no move profile to decelerate from. I want the stop to treat a torque-controlled axis the way it treats a move. First I release the torque for that axis index. Then I reset the axis to an active position-kind state with an empty `Profile` and zero acceleration, keeping its current speed. The existing decelerate-to-rest code then handles it from there, so the timed-stop arithmetic and the quick-stop deceleration come for free. I don't add a separate torque-stop path. Axes that are not in torque control must be left untouched, and offline axes are skipped as they already are. I still need to check that the velocity stops (84, 85) go through `stop` or `stopWith`. Otherwise they need the same hook.

The test loops over commands 108, 110, 109, 111, 84 and 85. Each time it spins the axis up with torque, issues the stop and runs until the axis is Idle. It then checks that the torque command and the velocity command are both zero, and that command 96 now returns 65565, meaning the axis is not in torque control. For the timed stop of 50 ms, the axis should reach rest after about 50 cycles.